The GBK text helpers (the Text type, ToUtf8, FromUtf8, lead-byte handling) currently live in the lookup namespace. Modules that have nothing to do with lookups use them too: the database layer, the UI, benches and tests. That gives those modules an awkward dependency on the lookup layer. The helpers should become a standalone text facility that every module can use without reaching into lookup.

In this file, Connect turns the connection string into UTF-8 with lookup::ToUtf8 before it calls SQLDriverConnect. PrepareAndOpen does the same with the bracket-translated, dialect-adapted statement before SQLPrepare. With the helpers moving into a text namespace, both calls become text::ToUtf8. Behaviour is unchanged: the bytes handed to the driver and the sizes cast to SQLSMALLINT and SQLINTEGER are computed exactly as before.

I am doing a clean rename rather than keeping a using-alias in lookup. An alias would let the dependency on the lookup layer hang on quietly. Every caller has to move: the clipboard and error-box code, ResultModel, the bench and the tests, and the runtime-error messages, which now qualify text::FromUtf8. TranslateBrackets also switches from IsLeadByte to a per-character length helper. It still copies a double-byte character whole, so a trail byte that looks like a bracket is never rewritten. Code that used SearchStatement or LoadAllStatement through loader.h probably needs lookup/statements.h now. The includes in this file still need a check. Tests should confirm that connection strings and statements with GBK characters still reach the driver as the same UTF-8, and that bracket translation leaves double-byte trail bytes alone.